Headers are included as quoted paths relative to the repository root, such as "host/rtl/Exception.h". Outside code and the bench programs depend on that layout. The library's public headers should be included through an angle-bracket, library-named prefix, qmr41726/..., so consumers and tests use them like any installed library.

Today the CSV loader includes its own header and its neighbours (CsvHeader, FileSource, Loaders, ValueParser, and the rtl Exception and MessageText) as "host/..." paths. These only resolve because the repository root is on the include path. The same pattern runs through the SQLite and PostgreSQL loaders, the rtl sources, the UI, the tests, the fuzzer and the bench. So the whole tree has to switch to the <qmr41726/...> form at once. A half-converted tree would depend on both search roots.

I use angle brackets with the library prefix for library headers. Quoted includes stay for files that belong to the same target, such as FileKind.h or the bench's own Timing.h, so the split shows what is public. This file's change is purely textual and leaves the loader's behaviour alone. What has to change beyond the includes is the build: the include directory must expose a qmr41726 directory, or install the headers under that name, and the old root path should probably be dropped so any stale "host/" include fails to compile. The test is simply that every target, including tests and benches, builds cleanly with only the new include roots.